The program takes a setting file to open when it starts. Today the command line has no way to name one. A bare word that is not an option, such as a path like /home/op/eq.pef, is simply not handled as a file to open. Users should be able to start the program with a setting file given as a plain argument, mixed anywhere among the options. Only one file can be opened, so a second bare file name should not be dropped silently. The warning should name that file so the user sees it was ignored.

Right now parseCommandLine collects the action, the flags such as --simulate, --no-splash and --trace, the --port-map entries and --settings-dir. Errors for bad options name the option in question. Nothing records a plain argument that is not an option, so a file name given on the command line is not kept as the file to open. I want CommandLine to carry the setting file. The first non-option argument fills it.

A later non-option argument gets a warning in line.warnings that contains the argument's text. It is not made a hard error, because the run can still go ahead with the first file. Warnings are already how a superfluous registration switch is reported. One thing needs care: "-" is the value of --trace and must stay the trace file, not become a setting file. Values that follow an option taking a separate argument, like --port-map and --settings-dir, must also be consumed as values first. The file can sit in the middle of the options or after them.

In the existing test I extend argv with "/home/op/eq.pef" right after "--trace -", and with "second.pef" at the very end. I count the arguments with std::size so the hard-coded count no longer drifts. The test should pin three things: settingFile is the first bare argument, exactly one warning is raised, and that warning mentions second.pef. The other checks stay as they are and show the flags, port maps, trace file and settings dir are unaffected. Where the window start-up consumes the setting file still needs a look.